The about page, reached by tapping "Despre aplicație" on the sign-in screen, is not checked against the screen it appears on. On the taller 568-point phone and on the shorter 480-point phone, its text and the "Înapoi la autentificare" button should both sit whole between the navigation bar and the bottom of the screen. The button should sit below the text, the text should not be cut off, and tapping the button should bring the member back to the login screen. Opened from the menu, the page should show no button. Layout slips on the shorter phone go unnoticed today.

The scenario tests already boot the app at a chosen screen height and check that the terms screen can be read to its end. Nothing of the kind exists for the about page pushed from the sign-in flow. I want a scenario that runs once at 568 and once at 480, booting for the first height and relaunching for the second, as the terms test does. It taps "Despre aplicație", fetches the navigation controller presented over the application, and casts its top view controller to TKAboutPageViewController. That brings in the about page's header, and the test relies on its aboutText and backToLoginVC members.

The checks compare frames in window coordinates. The page starts at or below the navigation bar's bottom and ends at or above the screen height. The text starts inside the page, the button's top is at or below the text's bottom, and the button's bottom stays within the page. To be sure the text is not cut, I measure it with fm::ui::measureText, using the view's own font, word wrap and the text frame's width, and require the frame to be at least that tall. If the text view merely scrolled, the frame could be short while the text overflowed. The frame-height comparison catches that. Finally I tap the button and expect the top controller's kind to be "TKLoginViewController". I do not exercise the menu path, where there is no button, in this test. The comment mentions it, but the assertions cover only the sign-in path.

The text view painter also needs a change alongside this. It currently draws the full text box, up to 1e6 tall, without clipping to the view's bounds. Overflowing text would then spill over the button in rendered output even when the frames look right. Clipping to the view's rectangle between cairo_save and cairo_restore keeps what is drawn consistent with what the frames claim.